The hero step helpers that take an action still accept a bare int: HeroAct in both forms, ObjectGesture, HeroGesture, and the gesture field of PickUp. Room scripts end up passing magic numbers like 3 and 4 that say nothing about which gesture is meant, and nothing stops an out-of-range value. The news helpers also still use old-style names for the shared news variables. The action parameters should take the actor action type, so callers write named actions and the compiler catches mistakes. The news helpers should use the current shared variable names.

Right now HeroAct, ObjectGesture and HeroGesture take an int and pass it on to CActor::SetAction. Elsewhere in the same file, SendHeroTo and FaceHero already call SetAction with named constants like ACTOR_DO_WALK and ACTOR_DO_TURN. So the actions already have a named type. It is just lost at these boundaries. That is why room code such as GestureTo(room, 3, ...) or HeroAct(room, 4, ...) reads as noise, and the header comment has to explain "HeroAct(1, facing)".

I'll change the parameters to ActorAction throughout, and in the header as well. The header then needs to include objects/ActorRules.h, because the declarations and PickUp::gesture name the type. I'll take the type rather than add named wrappers like GestureThree(), because the enum already exists and callers only need to swap literals for ACTOR_DO_GESTURE_3/4. The overload pair of HeroAct stays the same, one with a facing and one without. The two-argument form is now HeroAct(CRoom&, ActorAction) and the three-argument form adds an int facing, so the enum and int parameters probably don't make the calls ambiguous. Still, if ActorAction is a plain enum, an int literal won't convert to it implicitly. That means every caller still passing a number breaks at compile time. That is the point, and it means I have to sweep every room file that calls these helpers or fills in a PickUp, not just the two I've started.

Separately, AnnounceNews and SettleNews use kVarNewsReset. They should use the current VarNewsReset name, to match VarNewsPending that callers now pass. The logic stays exactly the same: it sets the reset variable and the pending one to 1, and it only settles when pending is 1 and reset is 0. A build of all rooms is the main check. A scripted-scene test should confirm that gesture 4 and the news flow behave as before.